Several window tests each carry their own copy of the same helpers: a recursive search for an element by name or by text, and a small rectangle type built from an element's absolute position and size. This pane-text test has its own copies too. They drift apart over time, and a fix to one copy does not reach the others. This test should use the project's shared test helpers for walking the element tree and for on-screen rectangles, and its checks should behave exactly as they do now.

Right now this file defines a local Rect with x, y, w, h, a rect_of that fills it from abs_x, abs_y, abs_width and abs_height, and two recursive walkers. find_named and find_text each go depth first through Container children, skip null children, and return the first match. The shared tree-walk header already offers named(root, name), which is built on find_element with a predicate. So I include that header. I delete find_named and make find_text a one-line find_element call that compares the element's text. I use find_element and not the new find_shown because the local find_text never checks visibility. Another test's text search does skip hidden elements, but switching this one over would quietly change what it finds. Inside the PaneTexts fixture, the member function named() hides the free function of the same name, so the call has to be written as ::named(app, name). The null check and the fallback static Element stay as they are.

For rectangles, I make Rect an alias of ScreenRect so that inset and ink_extent keep compiling unchanged. That only works if ScreenRect has fields x, y, w, h. With the local rect_of gone, a shared rect_of taking an Element must be reachable through the includes here; I still need to check which header declares it. There is no new behaviour to test. The existing PaneTexts cases passing unchanged is what shows the lookups and rectangles still resolve to the same elements and areas.